A command line that carries two actions, such as "-tvf -x a.tar" or "x -x \"a.lzh\"", should be refused as an unknown command instead of being run as one of them. The parser should also be easier to read and extend.

Today `ParseCommand` does all the work in one loop. A bare first letter sets the action. The quiet and always-ours options are matched by an inline chain of string comparisons. The first other option is taken as the action bundle. A later unknown option, including a second bundle, sets the action to Unknown and breaks out of the loop. The "-tvf"/"-tnf" listing case is only remembered in a `listing_bundle` flag and resolved somewhere after the loop. I need to check whether that step can turn the Unknown from "-tvf -x" back into a listing. I suspect it can.

I plan to move the option list into a table of rules and have `FindOption` look it up. A `BundleAction` helper will decide Test versus List inside the bundle itself, so no separate flag remains. The option pass becomes its own `ReadOptions`. Any option that is not in the table once an action is set will reject the command. The tests should cover both kinds of second action: a bundle after a bundle, and a bundle after a bare letter.